Each configuration key's default lives in more than one place. The start-up code writes one default into the file when a key is missing. The mail and update features keep their own key names and pass their own defaults when they read. These can drift apart. Also, the start-up check of the configuration file and the failed save of the settings page show their message boxes themselves, so callers cannot decide when or whether the user sees them. The wanted result is one place that defines every key and its default, read the same way by every feature. The check and the save should hand back what the user must be told rather than telling it themselves.

Today the header describes a `DefaultKey` that carries section, key and the value `CreateIniFile` writes when the file lacks it. The list is in two parts: the configuration's own keys, then the features' keys from engine/feature_settings.h. Readers do not use that list. The mail code calls `ini.readString(emailSection(), emailServerKey(), QString())` and `readInteger(..., kPortaEmailPadrao)`. The update code passes `atualizacaoPastaPadrao()` itself. So the value a reader falls back on is whatever it chose to pass. Nothing ties it to what start-up writes, and a change to one side silently leaves the other behind.

I want a single table in configuration.cpp with every key the program keeps, in the order `CreateIniFile` writes them. I also want readers to get a key's default by asking the configuration module rather than supplying one. The header then needs only a bare key type, `IniKey` with section and key. It needs named constants for the mail and update keys that features use, and `readSetting` / `readSettingInteger` that return the stored value or the table's default. For the integer reader, a value that is not a number also gives the default. The mail port is the case that needs this.

I could keep `DefaultKey` with its value and just have readers look it up by name. But the settings page also needs to know which member of `Configuracoes` each key feeds and how it is held. It might be plain text, a number, a yes/no kept as a number, a switch that is on only when "1", or a line of the correction letter's conditions of use. Some keys are never written by default, and some show another value on the page than the one written. So the table entry carries a member variant, an optional written value and an optional shown value. A fallback uses shown if present, else written, else empty. The public header keeps only the key type; the rest stays private. Since `readSetting` and `readSettingInteger` take the file only by reference, a forward declaration of `IniFile` in the header is enough. The engine/feature_settings.h include leaves configuration.cpp, and the mail and update code switch to the new constants. Whether anything else still reads the old accessors needs a look.

The second part is about message boxes. `CheckConfigurationFile` returns a bool and informs the user itself. I change it to return an optional `Notice`, which is empty for a missing file (the first start) and the box's text for an unreadable one. The audit log still records it and the file is still left as is. `SalvarConfiguracao` keeps returning `Failed` but no longer shows anything. `FalhaAoSalvarConfiguracao()` gives the box so the caller can show it. This matches the mail code, whose `Recusar` and success paths now collect notices into `ResultadoEmail` instead of calling `inform`. The header needs user_questions.h for `Notice`. Every caller of these two functions has to change to show the returned notice, and I still need to find them all.

I also add a `CarregarConfiguracao` overload taking a member pointer of `Configuracoes`. It gives one stored value as the full load would, without the rest. A caller that wants only, say, the server name should not have to build the whole structure.

Tests should pin down a few things. `readSetting` on a file lacking a key returns the same value `CreateIniFile` then writes. `readSettingInteger` returns the default for a non-numeric port. Keys with no written default are never added to the file, and existing keys are never changed. `CheckConfigurationFile` returns nothing for a missing file and a notice naming the file for an unreadable one, with no box shown in either case. A save that cannot write returns `Failed` without any box shown.